A game's record should tell the caller what role they have on its collection, but today it only reports the role for the owner and for direct shares. Someone who reaches a collection through an accepted coaching relation or through a training group gets no role in the game page or in the offline download. An offline client editing a kept game then cannot tell whether it may save changes. The record should name the caller's role however it was given, matching what the access checks actually allow.

Game records are built from `gameRecordColumns` over `kGameRecordJoins`. The role column is 'admin' when the caller owns the collection. Otherwise it is `a.role`, taken from a left join on `collection_access` for the caller. That view of access probably covers only direct shares. A coaching share in `coaching_shares` or a `group_collections` link reached through `group_members` never lands in `a`, so the role comes out null. The access checks in games/access.h accept those routes, so the record and the checks disagree. The system-admin case also differs: the checks probably treat a system admin as admin, while the record only looks at ownership.

I don't want to add a separate CASE branch per route inside the column list. I'd rather the join read from `collection_roles`, one relation that gives a per-user role whatever the source. Every query that uses `kGameRecordJoins` then agrees with the access checks in one place. I update the comment above `gameRecordColumns` to name the new join too. For system admins I add an `is_system_admin` lookup on `users` next to the owner test. `collection_roles` still needs a check that it exists with the same `collection_id`, `user_id` and `role` columns. If a user has more than one route, it must yield one row per user and collection, or game rows would duplicate.

The test sets up one collection owned by a coach. It has an accepted coaching relation with an 'editor' share to a student, and a group where a member is an accepted 'reader' and the collection is linked. It checks that `/games/:id` and the offline games page both report admin, editor and reader for the three callers.